When a request returns a very large JSON answer, such as a long feed list, the window stops drawing for a moment. The whole body is read out of the reply in one piece once the transfer ends, and then it is parsed as JSON on the main thread. Large answers should no longer freeze the interface. Parsing them should not block the main thread, and the body should not be copied out all at once at the end. Callers must still get the same success or failure outcome. The callbacks must still run on the main thread, and only while the asker is alive.

Today the handler for `finished` in `HttpClient::track` calls `evaluate`, which does three jobs in a row. It judges the transport and status, pulls the whole body with `reply->readAll()`, and, when the caller expects JSON or the content type contains "json", runs `parseAnyJson` on it. That builds `response.value` and `response.json` and turns a failed parse into a `NotJson` error when `Expect::Json` was asked for. Then it calls success or failure directly. All of this runs on the main thread in one go, so a body of several hundred kilobytes stalls painting for as long as the parse takes.

I want to split `evaluate` into two parts. The first is the transport verdict plus the body. The second is reading the body as JSON. The parse can then run somewhere else only when it is worth it. `evaluate` will take the body as a `QByteArray` argument instead of reading it itself. A `readyRead` handler appends into a shared buffer as data arrives, and `finished` appends whatever is left before handing the buffer over by move. The JSON step becomes `withJson`, a static function. It takes the parsed optional value, the url, the `Expect` and the operation, and it makes the same `NotJson` error with the same message as before. `wantsJson` keeps the same condition. Delivery to the callbacks, including the debug log of the error, moves into a static `deliver`, so both paths share it.

The threshold lives in the header as `LargeAnswerBytes`, set to 256 KiB. Smaller answers are still parsed inline, which avoids a thread hop for every small request. Larger ones go through `QtConcurrent::run(parseAnyJson, body)` with a `QFutureWatcher`. Only the parse runs on the worker. Building the response and delivering it happen in the watcher's `finished` slot, so they stay on the main thread.

The watcher's parent is the context when there is one, and otherwise the client. If the asker is destroyed mid-parse, the watcher goes with it and the answer is dropped. I still check `contextAlive()` in the slot, because the finished signal and the destruction can race in the event queue. The operation has to be read from the reply before the lambda returns, since the reply is deleted later and the worker result arrives after that. That is why `withJson` takes the operation as an argument and not the reply. I copy the response into the lambda. A `QByteArray` copy is shared and cheap, and the worker gets its own reference to the body.

There are some edge cases. An answer that is not JSON, but whose content type says json, stays a plain success without a value, just as before. Error outcomes never reach the parse. A body of exactly `LargeAnswerBytes` takes the worker path, because the comparison is `>=`. `readAll` in `finished` after the streaming reads should return only what is left, or nothing. The header needs `<optional>` and the new declarations. The request layer gains its own `parsedAside` path for parsing into entities, and that is a separate concern on top of this one.

Tests should pin down several things. A JSON answer just under and at or above the threshold gives identical `value` and `json`. A non-JSON body with `Expect::Json` fails with `NotJson` in both paths. A context destroyed while the worker parses receives no callback and leaks no watcher. Success callbacks run on the main thread. A body that arrives in many chunks comes through whole.